The label, check box and radio button controls each keep their own copy of the logic that drives a caption and its drop-shadow label together: setting the caption, applying fonts, toggling the shadow, saving and loading the font and DropShadow properties, and centring the caption vertically in the face. The copies are nearly identical and can drift apart. I want that behaviour defined once and used by all three, so a fix or tweak reaches every control and persisted files load the same way.

Today ellabel, elcheck and elradio each have a layout routine, LayoutCaption or PositionCaption. It sets the caption and shadow widths to ScaleWidth and sets the face font to the caption's font. If the caption is shorter than ScaleHeight, it floors the centred top from TextHeight and places the shadow one unit lower. Each setter writes both labels, each setDropShadow flips Visible and Enabled on the shadow, and each applyFont passes the shadow's font through refineFont with the changed key. readProperties calls ReadProperty for Caption twice, once per label, and for DropShadow twice, once for Visible and once for Enabled on the shadow, and calls readFontKeys twice as well. Nothing differs between the controls except member names, which is why the code drifts.

I will add free helpers next to refineFont and the font-key helpers, taking the face and both labels by reference: fitCaptionToFace, split so the vertical centring can be reused; showDropShadow; setShadowedCaption; setShadowedFont; writeFontAndShadow; and readFontAndShadow. Each control's routine becomes a single call to these. <cmath> moves into this shared file with std::floor. Free functions fit better than a base class, because the controls already derive from CustomControl and only share two child labels. The helpers still need declaring in a header the controls include, and I need to check that.

One subtle shift is in loading. The shadow's font now goes through refineFont with the key "Font" instead of taking readFontKeys directly. I need to check that refineFont copies the whole font for that key. Otherwise the shadow could keep stale attributes. Each property is also read once rather than twice. A test should load a bag with DropShadow true and a non-ambient font and check that both labels match. It should also check that the shadow sits one unit below a centred caption, and that the top is left alone when the caption is not shorter than the face.